A blind user can play back the last curve as sound, but they cannot go through it one dot at a time to learn where each point lies and how it sounds. What is wanted is a way to walk a curve dot by dot, forward and back, and jump to the first or last dot. Each step should give the dot's position and a short note matching the curve's own sound. An erased or missing curve should give nothing to walk.

Today curveSound picks the curve (0 meaning the last one) and bails out when the curve is missing, erased, or has no dots. After that it plays evenly spaced notes for the whole run. Nothing lets a listener stop on one dot. The walk needs the same choice of curve and the same refusals, so I'll move that selection into a shared helper, heardCurve, instead of copying it. The walk itself won't keep every dot, because a run can have a million of them. It keeps the run's start tracer and lays the dots again: one advance per step forward, and a restart from the start when stepping back. Indices are clamped to the range 0 to count − 1, so −5 and 9999 both land on an end. The note for a dot comes from the same playNote in the same frame, so it matches what curveSound plays there.

The test should walk the default ellipse back and forth, including out-of-range indices. Each position should sit on the drawn dot, and the last dot's note should match the curve sound's last note in pitch and balance. An erased curve should give an empty walk.